The output file should record, for each file the run read, an MD5 of the bytes exactly as the run read them, so that the package can tell when a file has changed since. Separately, finding the line and column for a message is slow: an earlier place restarts counting from the top of the file, and a place deep in a long line recounts from that line's start.

Today the Reader only remembers knownstart and knownline. When locate is asked for an offset before knownstart, it resets both to the file's beginning. Otherwise it counts line ends from knownstart up to the offset. Warnings can name earlier places, and files can have huge lines, so both cases cost a rescan. I will instead keep knownat as the place found last, together with its line and line start, and search on from there in either direction. Going forward means counting line ends over the gap. Going backward probably means counting the ends between the two places and then searching backward for the line start. Both read the file in fixed pieces, counting reading one byte past each piece and the backward search keeping the byte after each piece, so a CR at a piece's edge is judged correctly. A test should compare locate against a direct count from the start, over forward, backward and random places and every offset around CR, LF and CRLF, including a CRLF that straddles a piece boundary.

For the MD5, hashing in refill fits best. It hashes the file as it streams by, not in a separate pass that could see different bytes. A tabularx body is read again from an earlier offset, so I track hashed and feed only the bytes at or past it. This works only when the refilled buffer covers hashed. open must reset the hash, and the readfiles list records the result.